Today every schema upgrade step has to name by hand the tables and columns it adds, even though the schema already knows them. Adding a module's table or a column means editing the upgrade code and repeating names, and that is easy to get wrong. The wanted outcome: upgrades follow from the schema's own version marks.

Right now SchemaUpgrade::Step carries a version, a summary string and an apply function. addBulkMail lists the seven kaPreference columns by name and creates kaSuppression and kaVersion. addPictures creates kaPicture. The summary only feeds the error listing and the tests. The tests repeat that knowledge too: AddedPreferences and the hand-written makeFirstRelease drop tables and rebuild kaPreference. If the schema and the steps disagree, an upgraded database no longer matches a new one. I'd rather have tables and columns carry a since mark, and have the upgrade create every table with since equal to the step's version. For older tables, it adds the columns marked with that version using ALTER TABLE, which puts them last, where a new database has them. Step then holds only the version and an optional Fill for rows. Version 2 keeps its fill, which fills the mail settings and inserts the kaVersion row.

Steps are built from 2 up to Schema::newestVersion(), so currentVersion no longer depends on a hand-written list. The catalogue needs those since marks, and anything that read summary needs a look. The test should rebuild each older version from the marks and check that upgrading from every version up to the current one gives the tables and column order of a new database.